The minimum-volume ellipsoid runs its log-barrier Newton method over every hull vertex. That is fine for small hulls. It gets expensive when a hull has thousands of vertices, as dense scanned or lumpy closed surfaces do. I want large hulls handled cheaply, with the result unchanged in quality:

- Every point must still lie inside.
- The dual-weight certificate must still be measured against every vertex, and the volume must agree with plain Khachiyan bounds.
- Runs must be deterministic.
- Scaling the input by a power of two must scale the result exactly.
- Flat inputs must still give a finite two-dimensional ellipse.

Today the solver works the barrier over all hull vertices and then certifies the centres' dual weights the way Khachiyan's are certified. Each Newton iteration touches every vertex, so the cost grows with the vertex count. On a cloud of a few thousand points spread over a surface, nearly all points are hull vertices, and that dominates the run. Most of those vertices end up with tiny weights and never bind. The cost is spent on points that do not shape the answer.

My plan is to run the barrier on an active set and grow it. I start from a fixed number of vertices, around 400 (ACTIVE_START), solve, measure the certificate over every vertex, and add any vertex that violates it before solving again. Only the barrier's working set shrinks; the check stays global, so the guarantees stay the same. A random subsample would be the obvious alternative, but it breaks determinism, and it can miss the ends of an elongated cloud. So I seed the set with vertices that are extreme along directions spread evenly over the sphere, and their opposites. These are taken in coordinates where the vertices' covariance is the identity, so a 4:2:1 shape gets extremes from every side rather than piling up at the long ends.

The seed must be chosen in the hull's own scaled coordinates, not raw input units. Then multiplying every coordinate by 2^10 picks the identical set and every length scales exactly. I want that as a hard property, not a tolerance.

There are edge cases to cover:
- A flat ring has a zero covariance eigenvalue, so the whitening has to bail out rather than divide by zero. The lower-dimensional path must then still give dimension 2 and a finite volume.
- Hulls with fewer vertices than the start size should simply use all of them.
- Because the active-set growth loop is deterministic, a repeated call must return bit-identical volume and centre.
- The file-level comment should now say the barrier works on an active set while the certificate spans every vertex.

The test needs three clouds of 3000 points, each turned about the z-axis and translated:
- points on a 4:2:1 ellipsoid;
- a lumpy closed surface like a scan's;
- a flat 5-by-2 ring.

For each cloud, the test first asserts that the hull has over 1000 vertices, so the active set really starts smaller than the hull. It then checks the following:
- worstSum stays at most 1.
- A second call matches exactly.
- The 2^10-scaled input gives radii and the centre's y exactly ldexp of the originals.

For the two solid clouds it also checks:
- accuracy is at most 5 times ELLIPSOID_ACCURACY;
- plainKhachiyan with 3000 iterations brackets the volume within a ratio of 1.05;
- volumeBeforeRescale lies between those bounds, allowing the reported accuracy plus 1e-12 slack.

That last comparison is the real evidence that the smaller barrier did not cost optimality.